The error budget produces only a combined percentage for each channel and the text lines describing it. Today nothing downstream can see the independent sources behind that figure. Those sources are the basic and additional instrument errors and how they are added, the deviation and determination of a corrected constant, and the half-width of an uncorrected range. They are also needed for the device, flow, temperature, pressure, atmospheric pressure and the two densities. A later analysis should be able to rely on them, along with whether the device covers the direct effect of temperature and pressure. They are wanted at the working point only.

Each channel function returns a StepResult that holds only a component and some lines. For pressure, pressureChannels already returns dP, dPbar and dPabs separately, but the caller goes through pressureComponent and keeps only the combined value. The rule for whether the device's error covers the direct temperature and pressure effect is d.complex.used || (d.pIK5 && d.pIK8). It sits inline in flowAtStandardError, so any second consumer would have to copy it.

I want a Sources member on StepResult, and separate pressureSources and atmosphericSources on PressureResult. Pressure and atmospheric pressure are independent inputs, and merging them would lose the P/Pabs and Pбar/Pabs weighting. The budget is also evaluated away from the working point, so recording has to happen only where lines are written. I tie it to writeLines through a recorder(Sources&) helper on Context, which hands back a SourceRecorder with a null target otherwise. Because of this, every call site records without needing its own condition. I considered rebuilding the sources afterwards from PassValues, but that would duplicate the branch logic in each channel, for example complex versus arithmetic versus geometric device addition. I move the covered-effect rule out to directEffectCovered so the runner and flowAtStandardError share one definition.

The edge cases to watch: an uncorrected constant pressure range with zero width must record nothing. Complex errors always add geometrically. The runner must call pressureChannels directly and reset w.sources on every pass. Tests should confirm that sources appear only when writeLines is true. They should also show that the combined components stay unchanged, and that directEffectCovered gives the same result as the old inline condition.